The access specifiers in the socket header's classes are indented by two spaces, while the rest of the codebase's formatting style puts them flush with the class keyword. Bring this header in line so it matches the configured formatter and stops producing whitespace churn.

Inside namespace platform, the Socket and WakeEvent classes currently indent their public: and private: labels by two spaces, with members at four. The formatter's settings probably want access specifiers at column zero relative to the class, so any run of the formatter rewrites these lines. That creates noise in unrelated changes and makes the file look inconsistent. The fix is purely whitespace: move each label to the class's indentation and leave the member lines and their four-space indent alone. I shouldn't reindent members or touch declarations, because that would widen the churn beyond what the style requires.

There is no behavioural change, so no test needs to pin anything beyond the build still compiling. It's worth a look at whether other headers in the same directory have the same indentation and should get the same treatment. A format check in CI, if one exists, would keep this from drifting again.